The fast calibration sweep can drive the transmitter above the 31.5 dBm safety threshold. On the 2.4 GHz test unit it jumps from level 35 straight to anchor 45 and measures it, even though 45 is really about 31.79 dBm. Only after that does it notice the overshoot and leave levels 39 to 44 uncalibrated. A fast sweep should never power a level above the limit. When the next anchor may come near the threshold, the sweep should measure the levels in between one at a time, stop at the first one within the detector's uncertainty of the limit, and never measure the anchor.

Today the fast sweep measures sparse anchors and fills the gaps between them. On the unit-78 scenario it goes from 35 to 45, finds 45 over the threshold, and reports "exceeds safety threshold … at power level 45". It then marks 39 through 44 as "leaving row uncalibrated". The test helper `expect_nothing_written_above_the_limit` even has a `stop_jumped_to` flag that skips the truth check on the stop level, because the stop level is an anchor the sweep jumped to. That exemption states the problem in plain terms: the test accepts that hardware was driven to 31.79 dBm true just to learn that it should not have been.

The cause is that the sweep only finds out it overshot after measuring the anchor. The behaviour I want: before jumping, the sweep judges whether the next anchor may land near the threshold. It probably does this by extrapolating from what it has already measured and allowing for the uncertainty. If the anchor may land near the threshold, the sweep steps through the intermediate levels one by one, here 36 to 44. The usual per-level stop then applies, the one that fires when a reading is within the detector's 0.72 dB uncertainty of the limit. That stop check is already proven on slow sweeps, so reusing it is better than inventing a separate overshoot recovery.

The other option the code suggests is to keep the jump and the exemption and just leave more rows blank. That still powers a level above the limit, so I drop it. With the steps in place, every stop is a level that was actually measured at or below the limit. So the `stop_jumped_to` parameter goes away, and the stop level always gets `EXPECT_LE(o.truth.at(level), kLimitDbm)`. The call site that passed `true` has to change along with it.

Edge cases: the exact level where the uncertainty stop fires depends on the simulated curve. So the test should bound it strictly between 35 and 45, not pin a number. It must also confirm that level 45 is never calibrated at all. Levels below the stop that have values must still sit at least the 2.4 GHz uncertainty below the limit. Everything above the stop, including 45, must stay "-1,-1".

The test for this scenario should check several things. It should find the "Power level 45 may come near the safety threshold; measuring levels 36 to 44 one by one" line. It should read the stop from the within-uncertainty message, assert 35 < stop < 45, and assert that no "Calibrating power level 45 " line appears. It should also assert that the truth at 45 exceeds the limit, which shows the steps are what prevented the overshoot. Finally it should run the now-stricter helper. The scenario description gets updated to match.